Several places lowercase protocol words (HTML tag and attribute names, the rel value in the headless engine's subresource scan, HTTP media types, the hex MD5 sent at login), and each has its own helper built on g_ascii_tolower, std::tolower or a transform. Some of these are locale-sensitive, and the copies can drift apart. The shared text utilities offer only full Unicode case mapping, which is wrong for such words. We want one ASCII-only lowercase, A–Z to a–z and nothing else, used in every such place.

The headless engine keeps a private `lowered` that copies a string_view and maps each char through g_ascii_tolower. It normalizes attribute names in `readAttributes`, the rel value in `loadedReference`, and tag names in `subresources`. g_ascii_tolower already ignores the locale, so this file behaves correctly. The issue is duplication. The HTTP request code and the login controller each carry a near copy built on std::tolower, and that one follows the C locale. Text's existing `lowercase` is not a substitute: it uses ICU root-locale full mapping, so it changes non-ASCII letters like "À" or "İ". Protocol words must not be touched that way.

So Text gains an ASCII-only lowercase that turns 'A'..'Z' into 'a'..'z' and leaves every other byte alone, UTF-8 continuation bytes included. Here I drop `lowered` and call the shared function at its three sites. The tag and name scans still pass a string_view slice of `html`, and `value("rel")` returns a std::string, so both should convert cleanly to a string_view parameter. Plain range checks avoid depending on glib in the core text code. For ASCII input the result here is the same as with g_ascii_tolower. `isBlank` and the rest of the scanner stay as they are. I also need to include the Text header here. The other callers, mediaType and the login password hash, switch over as well.

The test should pin the ASCII-only contract. Mixed input such as "Text/HTML; E10ADC ÀBC İ 接单" should lowercase only the ASCII letters and keep "À", "İ" and the CJK text byte for byte. That shows the new function differs from `Text::lowercase` in exactly the intended way.